Two test files each carry their own hand-written builder for the leading bytes of a PE image, and the copies have already drifted in how much padding they add. I want a single shared test helper so every test builds these images the same way.

Right now this test file defines a local PeImage(machine). It makes a 0x40-byte zero buffer with "MZ" at the start and 0x40 at offset 0x3C. It then appends "PE\0\0", the two little-endian machine bytes, and 18 zero bytes. The registry-search test has its own Image() that builds the same header for 0x8664 or 0x14C, depending on pointer size, but pads with 0x100 zero bytes. Neither test really owns this logic, and the drift shows the risk of keeping it twice.

I'll move the builder into a shared support header that both tests include, keeping the PeImage(machine) signature, and reduce Image() to a one-line call. The open point is padding. The shared version has to supply at least as many trailing bytes as the larger of the two, probably the 0x100, so the runtime search code still reads the machine field and whatever follows it from each fixture. OtherMachine() and the rest of this file stay unchanged. Both suites should still pass without any change to their assertions, including the mismatched-architecture cases built with OtherMachine().